The split-run test that checks a stop does not flush the pieces still queued is timing-dependent. It passes only when the run unwinds faster than the helper can flush the next piece, and it is already skipped on Windows for that reason. A slow machine can make it fail while the code is correct. The suite should stop depending on that race and keep only checks that hold regardless of machine speed.

Today `AStopDoesNotFlushThePiecesStillQueued` turns off `wholeFileSystem` so each piece is flushed on the helper. It uses the `beforeFlush` hook on `FailingFiles` to hold the flush of c001.txt until the stop is signalled. It sets `actOnPump = 3` so pieces 2 and 3 queue behind it, and throws `RunCancelled` from the pump. It then expects exactly one "flush c001.txt" call and an empty out folder. The flaw is in the window after `stopped` is set. The held flush is released and the run still has to unwind before the flusher ends. If unwinding is slow, the helper legitimately moves on to c002. So the assertion measures how fast the run unwinds, not whether a stop skips queued flushes. The `#ifdef _WIN32` skip already admits this for wine.

Widening the skip to more platforms would keep a check that proves nothing where it still runs. Blocking every later flush in the hook would just turn the race into a hang or a timeout. So I remove the test. The neighbouring test on a stop from the event pump still checks that a cancelled run removes what it wrote and closes every file.

With the test gone, `beforeFlush` probably has no caller, but I need to search for other uses before deleting it. If it is unused, I drop the member and its comment, the call in the wrapped `flush()`, and the `<functional>` include. Each flush then goes straight to `failIf(Fault::Flush)`, the real flush, and the log entry.